The monitor does not sound yet. It holds the text waiting to be keyed, and callers can replace, append to or clear it, but nothing ever plays it as Morse on the sidetone. SetSound and the device list are there, yet no audio is produced. The monitor should play its queue after the configured latency, using the sidetone tone at the chosen pitch and volume on the chosen output device. It must not make the window or the relay wait, and it should not keep working when there is nothing to play. Without this, operators hear nothing of what is being sent.

Today MonitorPlayer is only a placeholder. It owns a MonitorQueue and forwards monitorQueue, replaceQueue, appendToQueue and clearQueue to it. It keeps the MonitorControls, whose volume is in hundredths of a dB from 0 to -3000, and declares SetSound and deviceDescriptions. Nothing turns the queue into sound, so the class needs a player behind it.

I am keeping the player's public surface, since callers already use it, and delegating the queue to a Monitor object that knows the keying state. Sound is rendered on the audio thread through the new platform::AudioOutput and SampleSource interfaces: a SidetoneSource fills samples, and the output calls render with a StreamPosition. Rendering on the GUI thread would stall the window. Blocking writes from the relay would stall the relay. The audio output is injected as a unique_ptr and defaults to the system's Qt Multimedia output when none is given, so tests can pass a fake device.

The monitor still needs to be stepped from the Qt side, so a QTimer set to 1 ms drives it. It runs only while there is something to do and stops when the queue is empty. That means replaceQueue and appendToQueue can no longer be trivial inline forwards: they have to wake the timer. clearQueue only empties the queue. device_ is a std::optional<int> so the first SetSound always opens a device. Later calls move to another device only when the index differs or the current stream has stopped (isPlaying false after a failure). Every call still rereads the tone file and loops it at four times the pitch in samples per second, switching at the next silent moment so there is no click mid-element. A destructor is declared because the output must stop before the source it points to is destroyed, since AudioOutput requires the source to outlive it. The tone file is searched for in the working directory, then beside the program, then in the installed data folder.

Tests should pin down several things: the timer is inactive on an empty queue and becomes active after an append or a replace, it stops again once the queue drains, SetSound with the same device on a live stream does not reopen it, and a stopped stream is reopened. The callers of the header that was moved still need a look.